Two places, the line operations and the schema.ini writer used by import, each carry their own copy of whole-file reading and of writing a file beside its target and moving it over. The copies have begun to drift. The platform file layer should offer these once, so both callers behave the same and stay in step.

Today readBytes in the line operations opens the file in binary mode at the end, sizes the string from tellg, seeks back and reads. writeReplacing writes an optional prefix and then the bytes to siblingTempPath, flushes, calls replaceFile, and removes the temp file on failure. writeSchemaIni repeats the same write-beside-and-move steps, but it reads the existing file with istreambuf_iterator and assembles its text as one string. I want a readFile that only reports success or failure, so each caller keeps its own wording. I also want a writeFileReplacing that takes an initializer_list of string_view parts. The list covers the prefix-plus-bytes case and the single-string case without building a joined copy. Its error message should fall back to a generic one when replaceFile gives no reason.

The callers change as well. readBytes loses its separate "error while reading" message, because readFile returns a bare false. writeSchemaIni only reads when the file exists, and it still shows kSchemaIniFailed on any failure. The now-unused fstream and iterator includes can go, and isWorkbook has a single user left, so I will inline it. Tests should check that a failed write leaves the target untouched and leaves no temp file, that parts are written in order, that an empty file reads as empty, and that writing a schema.ini where none exists creates it.